The setup creates Start-menu and desktop shortcuts to velmora.exe, but both entries show the desktop's generic program icon instead of Kolvaro's own icon. Users should recognise the installed program at a glance, so the shortcuts need to carry the application's icon.

In TMain::FormClose the installer fills a shortcut info with Target, WorkingDirectory and Description, then calls CreateShortcut for ShortcutFolder::Programs and ShortcutFolder::Desktop. Only the desktop call is checked; on failure it shows "Fehler beim Erzeugen der Verknüpfung aufgetreten." No icon is ever set, so the shell or desktop falls back to its own program icon. That explains the look of the entries. The app icon is now shared through app_icon.h, whose KolvaroIcon() the setup and the program already use for their window icons, so the shortcut should draw on the same source.

A shortcut can't take an in-memory QIcon. It needs a path to an icon file that stays after setup exits, so I set info.IconFile from InstallIconFile() and include app_icon.h. I still need to check that InstallIconFile really places the file somewhere lasting and returns that path, and that CreateShortcut writes IconFile into the entry for both folders. A test should confirm that both created shortcuts name an existing icon file.